The Window menu's Cascade, Tile and Arrange Icons commands do nothing in the MDI main frame today. They should lay out the open document windows, and they should show as disabled when no window is open, the way a user of the original application expects.

At present MdiMainFrame::commandUi covers ID_NEXT_PANE, ID_PREV_PANE, ID_FILE_CLOSE and ID_VIEW_STATUS_BAR. onCommand handles the toolbar and pane commands. Neither one covers ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ or ID_WINDOW_ARRANGE, so those menu items get no state and no handler. The fix is to add them to both switches. Cascade maps to area_->cascadeSubWindows(). Qt's MDI area has no horizontal tiling and no minimized icon row to arrange, so I send both Tile Horizontally and Arrange to tileSubWindows(), which is the nearest layout it offers.

For enablement I use the same pattern as ID_FILE_CLOSE, but I test whether area_->subWindowList() is empty rather than whether there is a current window. That way the commands stay enabled while the area has windows but none is active. A test should check that all three are disabled with no subwindows and enabled with one open. It should also check that onCommand returns true for each and really rearranges the windows.